Found items reach the list with the folder path starting at the volume's display name, such as "Volume 0\a". Other places then have to parse that text back into a volume, and a real path can look like a display name. The list path should instead start with the volume code and a colon, as the Volume column shows it ("]:\a" for volume 0, "C:\Docs" for a lettered volume). The display name should appear only where people read it, such as log lines.

Today the engine hands over folder paths that begin with "Volume N" or "Volume C:". ListPathOfFoundItem rewrites that display name into the code-and-colon form, and FolderBelowVolume and ReadableListPath work on the result. The round trip is fragile. Display-name-shaped strings such as "Volume 163\x" or "Volumes 1\y" need special cases, and every consumer depends on the display text. I'll have the engine store the code and colon directly, so list paths arrive in that form and ListPathOfFoundItem goes away. FolderBelowVolume moves next to the destination-path code and now parses the code itself. The code is valid when it is an uppercase letter or falls between kNoLetterBase and 255, and it must be followed by a colon and either the end of the string or a backslash. Otherwise the path is returned whole.

The edge cases for the tests: a code of 256 or 92, "C:y" with no backslash, a bare "\a:b", and the empty string must all pass through unchanged. A lowercase 'c' is code 99 and reads as volume 6. The bare "]:" maps to "Volume 0". In this file, the fake-family folder walk now expects "]:\", "]:\a" and so on. The engine test, the handover benchmark and the image tests that parse Save-style relative paths need the same update.